Three order dialogs (pending-order edit, sell/close, new order) each keep a symbol string and a private Product() helper that does the same lookup in the product list. I want one shared way to hold "the product for this symbol" so the dialogs stop duplicating it. It must still work when a push reloads the product list while a dialog is open.

Each dialog stores `symbol_` and has a `Product()` that returns null for an empty symbol, and otherwise calls `Products().FindItem(symbol_)` on every use. Looking the product up again each time is deliberate: a push can reload the list, so a cached `TProductItem*` could dangle. The trouble is that this same pattern is copied across the pending, sell and new-order dialogs. I'll swap it for a `TProductRef` member from the products header. It holds the symbol, gives it back through `Symbol()`, and resolves the item through `Get()`. Keeping a raw pointer would be simpler, but it is exactly what a reload breaks.

In this header I drop the `TProductItem` forward declaration and `Product()`, and include the products header so the member is a complete type. In the .cpp, `Prepare` assigns the ref, `BoxTicked` and `Modify` call `Get()`, and `header_.Select` uses `Symbol()`. A test should reload the product list while a dialog is open and check that `Get()` returns the new item, or null if the symbol is gone. Nothing should dereference stale memory.